Running quvo's explore command from the command line gives no way to write an explored path to a file in the formats the views library draws, such as a time diagram. The GUI now draws paths through that library, so explore should offer those same path-file exports when the program is built with views. Builds without views must still compile and run.

Today main builds the extra commands with quvo::explorer::ExploreCommand() and passes it no arguments. So explore only knows the exports the explorer itself provides. ExploreCommand now accepts a list of quvo::explorer::PathFileExport, and the views library supplies its exports through quvo::views::PathFileExports(). The explorer probably must not depend on views, so main is the place that wires them together. It should do that only under QUVO_WITH_VIEWS, the same way the window include sits under QUVO_WITH_WINDOW.

I put the #ifdef inside a small PathExports() helper in the anonymous namespace, which returns an empty vector without views. That keeps the command list as a single expression rather than two #ifdef'd versions of it. The windowed check and the build/check handling stay as they are. A test should pin down that explore, in a views build, lists or accepts the views' path exports. It should also check that a build without views still builds and explores, with no extra exports.